Error messages raised by the rollback code carry a literal "ERROR: " prefix baked into the exception text. The same prefix appears in messages across the grid, metric and monitor code. The user therefore sees a doubled or inconsistent label wherever the message is shown with its own severity marker. The message should say only what went wrong, for example "Rollback method 5 does not exist.", and the severity label should come from where it is displayed. This matters because it keeps messages consistent across the project and readable in logs and dialogs.

In this file, several throws of ERollbackError and EAssertionFailed build their text with a leading "ERROR: ". These cover a missing metric named by the attainment test, an ordinality below 1, an unknown interday rollback method, observations not divisible by the number of metrics in QuadraticRollback, and quadratic or peak-shaving methods passed to SimpleRollbackValues. The same habit shows up in the grid file, metric, monitor and range-check code that changes alongside. The prefix duplicates information the exception type and the reporting layer already carry, so it belongs at display time, not in each message. I strip the literal prefix from each message and keep the remaining wording as it is.

I am not adding a helper or a shared formatting function. The fix is to stop hard-coding a label, and a wrapper would just move the same string somewhere else. There is one deliberate exception: the "FATAL ERROR: attainment test ordinality is higher than the number of observations." message stays as written. It marks a different severity, and I am only touching the plain "ERROR: " prefix. Whether "FATAL ERROR" should also be handled by the reporting layer is a separate question.

Whatever catches these exceptions and shows them should probably add its own label. That still needs a look, so messages don't lose all context once the prefix is gone. Any tests or scripts that match on the full message text, including the leading "ERROR: ", also need updating. A test should assert the exact messages, for example that an unknown rollback method produces text starting with "Rollback method" followed by the number, and that passing rmQuadratic to SimpleRollbackValues yields "Quadratic rollback cannot be used as a simple rollback method." with no prefix.